Building a panel's drop shadow costs more memory and time than it should. Today a full-size picture of the panel is made, a second full-size shadow picture is filled from the blur, coloured, and, for a black shadow, converted yet again, even though the blur itself already works at reduced size for all but small radii. I'd like the shadow to be built and kept at that reduced size with no full-size copies, look the same on screen at any device pixel ratio and in any colour, and be rebuilt only when the ratio changes.

Right now makeShadow paints the outline into a full-size image, allocates a second full-size image, and asks qt_blurImage to draw into it through a painter. For any sizeable radius Qt blurs a half-size copy and stretches it back up when drawing, so the full-size shadow is just a scaled-up half-size result. Then I run a SourceIn fill over the whole full-size image to colour it, and for pure black I call convertToFormat to Alpha8, which is one more full-size copy. All of that is allocation and pixel work that adds no detail.

If I call qt_blurImage with no painter, it blurs the outline in place and, when it halves, leaves the half-size result in the outline image. I colour that image directly, with its device pixel ratio set to 1 first so the painter works in plain pixels over rect(). Then I tag it with ratio / 2 when its width is below the original full width, or with ratio when the blur did not shrink it (small radii), so its device-independent size still matches the panel. In paintEvent I draw it into a rect of deviceIndependentSize with SmoothPixmapTransform, which is essentially how the blur would have stretched it. I drop the Alpha8 branch: a half-size image is already a quarter of the pixels, and keeping it would mean another conversion. The comment above makeShadow needs updating to explain the half size.

One knock-on effect: the cache test compares m_shadow.devicePixelRatio() with the widget's ratio, and a halved shadow never matches, so it would be rebuilt on every paint. I need to store the ratio the shadow was made at in a new member in the header and compare against that. Tests should check that the shadow comes out roughly half-size for a large radius and full-size for a small one, that it covers the panel's logical size when drawn at ratios 1 and 2, that a non-black colour survives, and that repainting at the same ratio does not rebuild it. Comparing pixels against the current output within a tolerance would be useful, and so would panels with odd pixel widths, where halving may round.